When a new package is rebuilt without a digest, the rebuilt tar is copied into place by running an external cat. So the outcome depends on whatever cat is first on PATH: a cat that writes part of its input and then fails makes the apply fail with "cannot copy the rebuilt tar of pkg-1.2.tar". The copy should not depend on an outside tool. That case should succeed, and a real write failure should report the system's own reason.

Today the "no digest" outcome in the failures table puts a fake cat on PATH. That cat passes its first call through to /bin/cat. On its second call, which is the copy of the rebuilt tar, it writes 1000 bytes and exits 1. The expected result is status 1, a FAILED line, the "cannot copy the rebuilt tar" message, and pkg-1.2.tar listed as a file that must not exist. I am making that copy inside the process, so the same setup should now end with status 0, an "OK" line, empty stderr and no file listed as one that must not exist. I keep the fake cat and catEnv in place. If the copy ever goes back to running cat, this case fails again. I rename the case and replace its comment to say that the cat is never used, and that a copy failing part way is now covered by the full-disk test. The fake's own comment should stop claiming that its second call is the tar copy.

The in-process writing probably needs the write-all loop with retries on EINTR and short writes, so of the two places that each define a copy of writeText only one keeps its definition, and writeText is declared in the shared helpers header. For placePackage I save errno right after a failed moveFile and report strerror of it, before any cleanup can overwrite it. Only when the move left no error, such as a failed commit or no placeholder, does it fall back to probing the directory with writeFailureReason.